When the writer puts a large program out to a file, printing and file writes overlap only partly. There are just two batches, so at every hand-over the printing thread waits for the previous write to finish, and the writing thread sits idle while the next batch fills. Output of big programs is slower than it should be. I want more than one batch in flight, so that printing stalls only when the file system truly falls behind. Bytes must still reach the file in order. Once any write fails, nothing after it may reach the file, and that error must still be reported.

Today `Writer::drain` begins every file drain with `sender_->wait()`, which blocks until the single batch in hand is written. Only then does it either write the new batch itself or hand it to the `Sender`, and switch between `first_` and `second_`. Each large drain therefore waits for the whole previous write. The sender thread in turn waits for the next batch to fill. With two buffers, at most one write overlaps one fill, and any jitter in write time hits the printing thread directly.

I plan a small ring of `kBatches` (three) batches. The `Sender` gets a fixed array of jobs indexed by `sent_ % kBatches` and `done_ % kBatches`, with two monotonically rising counters. `wait` takes a bound `most` and returns once `sent_ - done_ <= most`. `drain` sends the full batch, advances `current_`, and then waits only until at most `kBatches - 1` jobs are pending. That is exactly the condition under which the batch now at `current_` has been written, since it was sent `kBatches - 1` hand-overs ago. On the last drain it waits for zero. I considered an unbounded queue or a growing list of buffers, but a fixed ring bounds memory and keeps the free-batch rule a single counter comparison. `send` may assume room, because the wait before the next fill already guaranteed it.

Error handling needs care now that batches queue up. Before, the wait came first, and an error stopped the new batch from being written. With several batches pending, a failed write could be followed by later ones that succeed and leave a file with a hole. So the sender thread keeps a sticky `failed_` flag. Once a write fails, later jobs are only counted as done, never written, and `error_` holds the errno until `wait` reports it.

The path for small batches changes as well. A batch below `kHandOn`, or one written without a sender, must not overtake the batches still queued, so it first calls `wait(0)`. If that reports an error, it skips its own write and calls `failWrite`. The sink path never uses the sender and keeps copying straight into the string.

The extra batches move from `make_unique<Batch>` to one `PageBlock` with placement new, filled into `batches_[1..]`. `batches_[0]` points at `first_`, which both constructors have to set. An allocation that yields no data throws a `system_error` so that the existing catch in `startSender` handles it like a failed thread start. Some points still need a look: whether `Batch` needs an explicit destructor call, and whether `sender_` is destroyed before `more_`. The `Sender` destructor drains the jobs in hand, so the memory must outlive it. The header comment and the `Sender` comments should describe the ring instead of the pair.

Tests should pin down several things. Many large drains in a row must produce the exact bytes in order. A small batch drained after queued large ones must land after them. A write failure in the middle must leave no later bytes in the file and must surface the errno once. The final drain must not return until everything is written. Sink output must stay unchanged.